Every wait for work in the Qt backend starts the wake-up timer again for the next program timer, and each start makes Qt register, and allocate, a new timer entry in its event dispatcher. Waits happen very often, so this is steady churn and allocation on the idle path just to sleep until a deadline. I want the wait to sleep until the next program timer falls due, or return earlier on native input, without that per-wait timer registration. Timing must stay as it is, and systems where the cheaper wake-up is unavailable must keep working as they do now.

Today the wait first frees retired watches. If a deadline is given, it works out the time left from untilMs and NowMs, returns at once when that is zero or less, and otherwise starts the single-shot, precise QTimer wake_ with the wait clamped to INT_MAX. It then blocks in processEvents with WaitForMoreEvents, stops wake_ afterwards and sets justWaited_. Reusing one QTimer object does not help: each start registers a fresh timer with the dispatcher and each stop unregisters it, so every wait pays for that allocation.

My plan is a CLOCK_MONOTONIC timer descriptor, created once in the constructor as non-blocking and close-on-exec, watched by a QSocketNotifier for readability. Per wait I only rearm it with timerfd_settime, giving it_value from the remaining milliseconds split into seconds and nanoseconds and leaving the interval at zero so it fires once. The notifier stays registered the whole time, so the dispatcher sees no new entry. When the descriptor fires, the activated handler reads the expiry count to clear readiness; the descriptor is non-blocking, so a read with nothing pending cannot hang. I keep wake_ as the fallback: when timerfd_create fails the descriptor stays at -1, and when timerfd_settime fails the wait is not marked armed; either way the old QTimer path runs unchanged.

After processEvents I need to know which path was taken. If the descriptor was armed and something else woke the loop first, I disarm it with a zeroed itimerspec so it cannot fire later and cause a spurious wake; otherwise I stop wake_ as before. The early return for a deadline already passed stays, and so does the no-deadline case, where nothing is armed and wake_ is stopped as before. The descriptor path takes the full 64-bit wait without the INT_MAX clamp the QTimer needs. In the destructor the notifier has to go before the descriptor is closed, so nothing watches a closed descriptor, and both after the signals are reset and before the rest of the teardown; the members live beside wake_.

A test should pin down that a wait with a future deadline returns once it falls due, that a wait ended early by input leaves no later stray wake-up, that a deadline already passed returns at once, and that many waits in a row behave the same. The fallback should probably be exercised too by forcing the descriptor to be unavailable.